QML code that uses the message text document cannot tell whether the message currently has any text without reading and comparing the whole content string. Delegates need a cheap, bindable way to show or hide content, such as a placeholder, when a message is empty. This matters most while a reply is still streaming in.

Today MessageTextDocument exposes `content` as a QString property with `contentChanged`. The only way QML can ask whether there is text is to bind to `content` and compare it with an empty string or check its length. That pulls the whole string across the QML boundary on every update. During streaming the content changes constantly, and something like a "thinking…" placeholder only needs to know whether the text is empty. I'll add a read-only `empty` property derived from `m_content.isEmpty()`. There is no separate member to keep in sync.

I'll notify it with the existing `contentChanged` signal rather than a new one. The value can only change when the content does, and a separate signal would mean tracking the previous emptiness inside `setContent`. The cost is that `empty` bindings re-evaluate on every content change, which is cheap. QML delegates that currently test `content` directly should probably switch over, and those still need a look. A test should check that `empty` is true before any content is set, false after non-empty content arrives, true again once it is cleared, and that `contentChanged` fires for each of those changes.